The storage-pool statistics (each pool and its per-VFS entries) can be written out as XML and dumped, but they cannot be read back from XML. Pools therefore cannot round-trip through the XML form the way a full statistics snapshot should, so saved XML cannot be reloaded for comparison or testing. Pool records, including their nested VFS entries, need to load from the same XML they render to.

Today LpStats only serializes and dumps. It holds a name, a data record with a raw uuid byte array, a state, and either an RPC status or the LP_COUNTER_FIELDS counters, and a list of VfsStats. The parent set's loader will walk each <lp> child and hand it to LpStats, so LpStats needs its own XML loader that mirrors what it renders. I reuse the XmlRecordReader pattern the other stats classes follow. I bind `sub` to data so the LP_COUNTER_FIELDS(TOLM_LOAD_FIELD) expansion works, and I zero data before filling it. The uuid is the awkward field. It appears as text, so I require exactly 2 × sizeof data.uuid hex characters, throw a SerializationException naming the bad value otherwise, and parse it two digits at a time. This mirrors the failed-stats branch: if the next element is statsRpcStatus I read only that. Otherwise I read the counters.

Each <vfs> child creates a VfsStats, registers it through addVfsStats before its own fromXml runs, and that object then parses its vfsid and counters. I call finish() last so stray elements are rejected. Tests should round-trip a pool with several VFS entries. They should also check a failed-RPC pool, and a short or non-hex uuid, which must throw.